The analysis lists on the stock, salesperson and sales-support pages show only a grid of numbers. It is hard to see at a glance which brands carry the sales or how order and premium totals move from month to month. Each of these lists should get a bar chart beside its grid. Brand lists should show a chart of their brands with the largest first, folding the small ones together when there are too many. Order and premium lists should show monthly totals. The chart should follow every refresh of its list.

Today a TfrmAnalizListesi puts its grid straight into the vertical layout, with the sums row under it. There is nothing beside the grid to hold a chart, and nothing tells a watcher that a reading has finished. I open the layout up with a horizontal middle row holding the grid at stretch 2, and add yanaEkle so a chart can sit next to it at stretch 1. Getir emits a new listelendi signal once the list and its sums show the new rows. A chart can then redraw from the model itself instead of each page rerunning its query or reaching into the reader.

The chart logic goes into a separate AnalizGrafigi unit, not into the list form. The form stays generic, and the pages only name a title, a label field and a value field. GrupGrafigi handles the brand lists and AylikGrafik handles the order and premium lists. The pure work is split out as Gruplar and Aylar, which take a TListeModeli and return label/value pairs, so I can test it without widgets. For Gruplar, rows with the same label are summed and sorted largest first. When there are more groups than the limit, the tail folds into "Diğer", which keeps a bar chart readable for customers with many brands. Aylar buckets dates by year-month and orders the months in time.

The test for the pure functions pins down summing across repeated labels. It checks descending order, and that a limit of 3 keeps two real groups plus "Diğer" holding the rest (2 + 1 = 3). It also checks chronological month keys. On the customer brand page I also check that a QChartView named grafikCariMarka exists and holds a QBarSeries. It should have one bar per brand, with the largest value first and matching the grid. That confirms the chart is wired to listelendi and uses the same rows.